Refactoring only the trailing rows of an SPD factor, after a full factor whose leading block is unchanged, still sums the log of every diagonal term. The leading block's part of the log-determinant is the same each time, so recomputing it is wasted work on every trailing refactor. That part should be reused, and the result must stay exactly what a full re-sum would give. It must never carry over from a different matrix's factor or from a leading block of another size, because a stale value would silently corrupt every log-likelihood built on it.

Today `Factor` sums `2 log` of every diagonal term after `dpotrf` succeeds. `FactorTrailing` copies the rows from `lead` down, forms L21 and L22 against the L11 already held, and then sums all n diagonal terms again, even though the first `lead` of them come from the untouched L11. If any copied entry is not finite, it returns from inside the copy loop to a full `Factor(a, n, jitter, lead)`.

I want to keep the partial sum over the first `lead` terms along with the size it belongs to: `headlead_` and `headlogdet_`, set through a small `HoldHead`. `Factor` resets `headlead_` to -1 on entry and records the partial sum just before adding term `jittered`. Its fallback paths never record one, and a call with `jittered` of -1 records none. `FactorTrailing` starts from the held sum only when `headlead_ == lead`. Otherwise it sums from zero. Either way it records the sum at `lead` for the next call. Because the terms are added in the same order, the reused value is bitwise the running sum a full pass would reach. That is why I store a prefix sum instead of, say, a separate L11-only log-determinant added to an L22 one, which would round differently. A shorter `lead` simply misses the cache and re-sums. Falling back to `Factor` resets the state and re-records it when its Cholesky succeeds, so the cache follows whatever factor is actually held.

While I am in the copy loop, I collect finiteness into a flag and fall back after the loop instead of returning mid-copy. The fallback is unchanged, and the loop probably gets simpler for the compiler. The tests should check that the log-determinant matches a fresh full factor in several cases: after a full factor with no leading part, across repeated trailing refactors, for a shorter `lead`, and after a full factor of a matrix with a different leading block.